Several declarations in the connection delegate code run past the project's line-length limit. They sit badly beside neighbouring code that already follows the style, and a formatter check would flag them. The overrides in URLConnectionObjectDelegate should be rewrapped to fit the limit, and so should the matching declarations in the base delegate, the test delegate and the implementation file. Nothing about behaviour, names or signatures should change. This is a pure layout cleanup, so that later diffs in these files stay small.

URLConnectionObjectDelegate declares overrides such as connection_willSendRequest_redirectResponse, connection_willSendRequestForAuthenticationChallenge, connection_didReceiveResponse and connection_didSendBodyData_totalBytesWritten_totalBytesExpectedToWrite. It wraps their parameters by aligning them under the opening parenthesis. Because the method names are long, that alignment pushes lines well past the limit. Shortening the names is not an option: they spell out the Objective-C selectors (connection:willSendRequest:redirectResponse: and so on) that the object delegate forwards to, and the same names appear in the base class and in RecordingDelegate in the tests. I also don't want typedefs just to save width. So I break right after the opening parenthesis, use a four-space continuation indent, and pack the parameters to fit. For short signatures like connection_didReceiveResponse, I only move the second parameter under the first.

The same reflow applies to the base URLConnectionDelegate declarations, the out-of-line definition of connection_willSendRequest_redirectResponse, RecordingDelegate's overrides and std::function members, and one long proto.optional call. It also covers a parameter alignment that is one column off in sendSynchronousRequest_returningResponse_error, and the backslash column on the PL_URL_CONNECTION_LOADING_METHODS line. The one edge case is to keep every parameter type, const qualifier and override exactly as it is, so that each override still matches its virtual. Nothing behavioural needs testing: the project should build, the existing connection tests should pass unchanged, and a formatter run over these files should come back clean.